Our control server is meant to run for months. After a burst of client sessions closes, its resident memory stays high, because the allocator keeps the freed heap instead of returning it to the system. We want the process to give that memory back soon after sessions go away, on glibc builds. A burst of many closes should lead to a single release, and a stopping server should not be held up by it.

Today `ControlServer::closed` removes the session from `sessions_` and, if we are stopping and none are left, calls `stopped()`. The sessions free their buffers on close, but glibc's malloc probably keeps that memory in its arenas, so RSS doesn't fall. The fix is to call `malloc_trim(0)` after closes. I don't want to call it on every close, though. Trimming walks the heap, and a burst of hundreds of disconnects would repeat that work for nothing. So I arm one `steady_timer` with a short delay (`kTrimDelay`, one second) and keep a `trimArmed_` flag. Further closes while the timer is armed do nothing, and the handler clears the flag and trims once.

All of this sits behind `__GLIBC__`, both the include of malloc.h and the body, so other libcs build with a no-op. I skip arming once `stopped_` is set. `stopped()` cancels `trimTimer_` next to `farewellTimer_`, so no pending wait outlives the server. On cancel the handler gets an error code, resets the flag and does not trim. The header needs the timer, the flag and the declaration, and the constructor must build the timer with `io`. A test should check three things: several closes in quick succession arm only one wait, a close after stop arms nothing, and `stop` completes without waiting for the trim delay.